When the database server restarts, or an administrator ends the desks' sessions, every desk program on that server keeps failing. Each later action reports that the server cannot be reached until the program is closed and opened again. A desk should carry on by itself on a fresh session whenever nothing could be done twice. A save that was under way should still fail as a whole. The open-time messages for a server also need work. An empty server database should say that no inn has been set up yet and how to set one up. A missing database should be named as missing. The engine's raw text should be kept as detail, not mixed into the sentence.

Today a `Connection` holds one named session for its whole life. `exec` and `selected` run on it through `compiled`, and on the first error they throw whatever `m_engine->failure` makes of it. A `Transaction` starts by running the engine's `beginWrite` statements through `runControl`. Once the server has dropped the session, every one of these paths fails again and again. The program needs restarting, and on a server the idle pool may even hand the dead connection back to the thread's next store.

I want one place that decides whether to replace a lost session, called `revived`. It acts only for a server engine, only outside a transaction (`m_depth` is 0), and only when `classify` calls the error `Unreachable`. Inside a transaction the earlier statements went down with the session, so quietly going on would commit half a save. That case must stay a failure, and the next save starts on a new session. `revived` opens a new session under a fresh name and applies the same lookup and session settings, which is what `openSession` is for. If that open fails, because the server is still down, it returns false and the original error is thrown as before.

Whether the statement may then run again is a separate question. A read always may. A write may not in general, because the server could have applied it before the reply was lost. The exception is a native error code beginning with "57P0": that means the server ended the session itself, so the statement never arrived. `mayRunAgain` puts that rule into code, and `revived` returns its answer after switching sessions. This way the session is replaced even when the write itself is refused, and the next action works.

I don't remove the old session outright, because cursors may still hold compiled queries on it. Instead its name goes into `m_retired` and is removed in the destructor. The idle pool forgets that name's compiled statements. `handBack` uses `isStale`, which compares the query's driver with the live one, so a stale query is not finished or cached again. `compiled` needs two changes. A cached statement whose re-prepare fails may simply be on a dead session, so it is revived and compiled afresh. A first prepare is the first trip to the server, so a failed prepare gets one revive and one more try. `exec` and `selected` retry once through small lambdas that compile, bind and run. The first `beginWrite` statement of a `Transaction` is tried directly, with a revive before `runControl` runs it again. I still need to check that `BEGIN` does not count as a write for `isWrite`.

For the open messages, `openRefusal` should return a whole `DbError`. That way its cause (the engine's own cause, or `Damaged` by default) and the engine's detail travel with the message instead of being pasted into it. `NoSuchDatabase` is passed through as the engine words it. The fixed prefix about a "database file" goes, since the server `displayName` now describes itself. When there is no version record on a server, `noInnText` looks in `pg_namespace` for the inn's schema. If it is missing, the message points to `deskadmin init` or `deskadmin copy`.

Tests should end all other sessions from an administrator's session and then confirm that reads, plain writes and new saves still go through. A save cut off mid-transaction must still fail. Server data rows should check `NotADatabase` with the "no inn yet" words and `NoSuchDatabase` for a missing database. A server shut to new sessions should leave the original unreachable error standing.